The summary page test no longer builds against the reworked wizard host. The cloud account password is now held as a secret instead of plain text, and the camera record type lives in the steps namespace. The test fixture needs to follow both changes so the summary page tests compile and run again.

The fixture in SummaryPageTest builds a CInterDialog. It sets the recorder IP and the admin password, already passing the admin password as net::Secret. It then calls SetCloudAccount(email, "kelvaro1") with a plain string literal. The host's SetCloudAccount now takes a net::Secret for the password, and GetCloudPassword returns a const net::Secret&. I expect the bare literal no longer converts, so I wrap it in net::Secret the same way the admin password is wrapped. HostTest needs the same fix.

The fixture also creates each camera with make_unique<CameraRecord>. The host's GetCamera now returns steps::CameraRecord*, so I qualify the type as steps::CameraRecord here rather than add a using declaration. That keeps it consistent with HostTest. Nothing else in the fixture changes. Models and the selected/added flags are filled in exactly as before, so the summary assertions should still hold unchanged.